The console only works behind its window. A command-line tool (velmorix-cli) has to drive it without one. That tool needs to learn how each transfer ended and why it failed, to start a DNC run from a given line so a broken-off run can resume, and to poll any variables it chooses instead of only a page's block.

Today Console exposes only the window's entry points: button clicks and the status-bar service press. Nothing tells a caller when a transfer finished or failed. The sender always starts a DNC run from the top of the program. The poll subscribes to whatever block ReportBlock::update stores, which is a consecutive start and count. In Console's header I add three things. First, an observer slot for the transfer's end, called from the Transfer hook after the sender has recorded whether the run failed. Second, a setter that passes the DNC start line straight to the sender. Third, a watchVariables that swaps in a list block through run(), so it goes through the same path as the other public calls.

I keep the observer as one std::function member rather than a signal, because the Transfer already reports each end once. The list has to be capped at kMaxBlockCount, and the start has to be set to -1 so the next page button resubscribes. ReportBlock::update also has to clear the list. A test should pin down three things: the observer fires once per transfer, a list of more than 32 variables is cut to 32, and a page press after a watch replaces the list block.